When a sign-out gets no answer, the settings screen's 退出登录 button is only toggled inside that one send's callback. A sign-out left unresolved from an earlier screen isn't reflected. The button can't say why it is off and isn't greyed. It should stay off, look off and explain itself until the service's account read settles, like the other forms do.

Today onClickLogOut passes BXAccountReply::failedOrUnknown a lambda taking a waiting flag. That lambda disables m_logOutBtn while waiting and calls showAccountGroups when it clears. So the held state lives only in this screen's own callback. Opening settings after a sign-out sent elsewhere, or rebuilding the account rows, loses it. The button also keeps its red background while disabled, and nothing tells the user why.

The login, register and feedback forms are moving to a shared BXHeldSend, so I'll do the same here rather than grow a local flag. In viewHasBeenLoad I build it with a write getter from launchAction("account.logout") and a draw callback. The callback sets the button enabled and swaps it between grey and red. showAccountGroups calls update() after rebuilding. onClickLogOut returns early when update() reports held, and failedOrUnknown just asks for update().

formViews() returns the scroll view, probably where the held note is placed. Edge cases are a missing button or action, when the getter returns nullopt, and a destroyed controller. A test should pin down that an unknown sign-out from another screen leaves 退出登录 disabled and greyed, and that tapping it sends nothing.